Scans are saved without any check. A scan that shows the previous card again, or shows no card at all, gets filed under the new card's name, and nobody notices. Users want to be asked before such a scan is saved. They also want an option in the configuration to turn this check off. The check should stay on for existing setups.

Right now the stored-settings struct holds the transfer mode, file names, last used scan area, watermark text and scan store folder. SaveSettingsValues writes exactly those keys. So there is no stored switch for checking scans before they are saved. I'm adding a CheckScans bool to TStoredSettings, defaulting to true, and updating the header comments. The save documentation now lists "CheckScans" among the written keys, and the first comment no longer claims a fixed count of four settings, which was already out of date. I'm using a separate key rather than folding this into an existing value, because older versions never read that key, so a store shared with them keeps working in both directions.

If the key is missing, the loader should leave the default of true. It is written as 1 or 0. The configuration form loads it, shows it as a checkbox and stores it on OK. The main form feeds it into the save check. A test should cover a store without the key and stored values of 0, 1 and "no", with "no" read as on. It should then confirm that flipping the box and pressing OK persists the opposite value.